The solver's labelling and measuring walks spend noticeable time turning each cell's raw byte into its reduced number, 0..99. Damaged files may hold any byte value, so the reduction is a division, and it runs in the innermost loops of block labelling, area labelling, shared-area labelling and the walkable-area measure. Those walks visit every neighbour of every queued cell, so this cost adds up across a solve. The reduction should be cheaper in these hot paths without changing any result for any byte value, including out-of-range bytes from damaged files.

Right now BlockLabel, AreaLabel, PrepareSharedLabels, SharedAreaLabel and MeasureByLabels all call Reduced on state_.Board[..][..].number for each neighbour they examine. The call decides whether a neighbour belongs to block n, which labelled number blocks an empty cell, or whether the walk touches another block. Reduced works by division, and here it runs up to four times per dequeued cell, so it is the dominant arithmetic in these loops.

The cell number is a std::uint8_t, so there are only 256 possible inputs. Alongside this I'm adding a constexpr 256-entry table built from Reduced itself, plus an inline ReducedFast that indexes it. Because the table is computed by Reduced at compile time, every byte value maps to exactly what Reduced returns. That covers the damaged-file values that reduce into 0..99, so behaviour cannot drift. I prefer this to hand-inlining a modulo or rewriting Reduced, because the table keeps one definition of the reduction and only changes how it is evaluated. In this file the swap is mechanical. Each Reduced(nb.number) in the label and measure walks becomes ReducedFast(nb.number), and the comparisons against n, 0 and kLabelledNumbers stay as they are. The same replacement goes into Holds, the flood and step helpers, and the fill rules in other files, so all hot callers agree.

The one thing to check is that every argument really is a cell's uint8_t number. An int passed in from elsewhere would be narrowed before the lookup. All the sites here read Cell::number, so that holds. A test should loop over all 256 byte values and assert that ReducedFast equals Reduced. Solving a few boards, including ones with out-of-range bytes, should give identical results and status before and after the change.